When the model runs across several processes, the per-step zonal statistics of the evaporation module are finalized from each process's own partial values. Written step outputs therefore cover only part of the domain. Potential evaporation, interception evaporation per layer, evaporation, radiation and cloudiness should reflect the whole domain at every step.

In finish_step, after setting cur_hour, each layer's STAT_POT and STAT_EIP statistic, and then evap_statistic, radiation_statistic and cloudiness_statistic, is completed through complete_step with the current date and hour. Nothing combines the step values across processes first, so in a distributed run each process probably only finalizes the cells it owns. The interception and snow modules need the same fix. There I gather all their step statistics into one vector of zonalstatistic pointers and pass it to zonalstatistic::sum_steps_over_processes with the same trailing 1 that complete_step gets, before completing them.

I use one batched call, not a reduction inside each complete_step, so there is probably a single collective exchange per step. Every process must hand over the same statistics in the same order. So the loop covers layers 0 through layer_count exactly as the completion loop does. A test should check that a multi-process run gives the same step outputs as a single-process run.